The pharmacy prescription list, when it is asked for refill patients (IsHomeMed 0), only shows admitted patients who have refill orders. Out-patients whose visits still have open refill lines never appear. Pharmacists working the refill queue therefore miss those patients, and their medicines can go unserved. The list should include out-patient visits with open refill lines next to the admissions. Option 2 should still give past, discharged visits, and any other option should give those still in.

Today the IsHomeMed 0 branch of Pharma_PrescriptionList runs one query over tbInvPrescriptionOrders. It joins to patient_data.tbPatient for the admission, to tbMaster for the name and to tbCoDoctor for the doctor. It filters on s.DcrDate being NULL or NOT NULL depending on whether intOption is 2, groups by IdNum and orders by the name column. Out-patients live in patient_data.tbOutPatient, and their open refills are kept in tbPharmaRefill, so that query can never return them. That is the gap.

I don't want to add a second procedure or call the first one twice. I would rather extend the same SQL with a UNION ALL branch that returns the same three columns: IDNum, PatientName (the same %1 name expression) and DoctorName built with MAX over the doctor's name. This keeps the caller's column contract unchanged. The new branch joins tbPharmaRefill to tbOutPatient and applies the same DcrDate condition through %2, so option 2 still means discharged and everything else means still in. It counts a refill line as open only when RecordStatus is empty or NULL, so I COALESCE it to ''. The ORDER BY 2 has to move to the end so it sorts the whole union rather than one branch. Because the %1 and %2 placeholders are reused, the existing .arg call covers both branches without change.

Edge cases: an IdNum that somehow exists both as an admission and an out-patient visit would appear twice, because UNION ALL does no dedup. The IDs probably come from separate sequences, but that is worth a check. An out-patient with several open refill lines must collapse to one row through the GROUP BY. A test should cover an admitted patient with orders, an out-patient with an open refill line, an out-patient whose only line has a non-empty RecordStatus, and the option 2 versus other split. It should also check that the combined result is sorted by name. The header comment should be updated to describe the broader scope.